The grid and geographic conversion options each parse their own answers, and they disagree. When a stored point is recalled into one of these prompts, its values may be treated as freshly typed input: grid shorthand expansion could be applied again, and recalled geographicals probably get re-read as packed degrees-minutes-seconds. Typed packed angles with impossible minutes or seconds also seem to be accepted without complaint. I want every conversion prompt to treat recalled points faithfully, reject malformed packed angles, and still expand typed shorthand, so that one option cannot quietly produce a different position from another for the same input.

In this file, gridToGeographicals and zoneToZone share a local GridAnswer struct and a gridCheck lambda factory. That factory scans east, north and an optional zone, always runs expandGridShorthand, and fills in the default zone. geographicalsToGrid has its own lambda that reads latitude, longitude and an optional zone as packed values and range-checks them with between(…, 0.0, 70.0) and between(…, 120.0, 160.0). Only after askFirst returns does it call packedToDms and dmsToDegrees. The VicGrid, pseudo-AMG and factors options repeat the same pattern almost line for line, each with its own copy of the shorthand call.

I think there are two causes. First, the checks never receive the Calculator, so they cannot tell a recalled answer from a typed one. A recalled grid point goes through expandGridShorthand like any other input. A recalled geographic point goes through packed DMS decoding and the range test as if the user had typed it. Second, nothing checks that the minutes and seconds inside a packed angle are valid. A latitude inside the 0 to 70 band passes even if its fractional part cannot be a real DMS value.

I could patch each lambda to consult the recall state, but the same fix would then have to be pasted into roughly half a dozen places, and they already drift apart: pseudo uses defaultAmgZone, and some options use aboveUpTo where others use between. So I'll move grid parsing into a shared gridAnswerCheck(calc, answer, defaultZone) that owns GridAnswer. Geographic parsing goes into readGeoAnswer(calc, scanner, a), which fills a GeoAnswer carrying the packed values, the Dms pieces and decimal degrees. A separate hasPackedAngles(a) says whether the minutes and seconds were sound. readGeoAnswer hands back the scanner so that geographicalsToGrid can still chain .integer(zone). Each caller keeps its own range predicate, since those differ between options, and ANDs in hasPackedAngles. With no direct shorthand call left here, the shorthand.h include can go. The call sites then read a.latitudeDegrees and a.longitudeDegrees and pass a.latitudeDms and a.longitudeDms to geographicLine, so the conversion happens once, inside the check.

Edge cases need care. The old geographic lambda reset latitude and longitude to -1.0 on every attempt, and I need readGeoAnswer to reset GeoAnswer in the same way, or a failed retry could keep stale values. The zone in geographicalsToGrid is still reset to -1 on each check and still passed to chooseZone as an optional. The grid helper must apply the default zone only when none was typed, exactly as before. The pseudo option must keep passing calc.settings.defaultAmgZone rather than defaultZone(). For a recalled geographic, the range test still looks at a.latitude and a.longitude. What a recall puts into those fields needs checking so that valid recalls are not rejected.

The other options change alongside this one. gridToVicGrid and gridToPseudo switch to the shared grid check. The geographic-to-VicGrid and geographic-to-pseudo options switch to readGeoAnswer with hasPackedAngles. Where the east and north reading stays inline, as in the VicGrid and pseudo input options, the shorthand expansion becomes conditional on takeRecalledPlane failing. Factors gets its own GridEntry with an optional rl, so that rlOr can replace the hasRl dance.

Tests should cover several things. A typed grid shorthand still expands. A recalled grid point comes through unchanged in both gridToGeographicals and zoneToZone. An omitted zone falls back to the settings default, and to the AMG default for pseudo. A geographic answer whose packed minutes or seconds are out of range is rejected and re-prompted. A valid packed latitude and longitude give the same degrees and the same printed geographic line as before. A recalled geographic point converts to the same grid position as the original entry.